When the model's extraction answer begins with a UTF-8 byte-order mark followed by JSON, the conversation extractor currently accepts it and yields memories. Such an answer is not a plain JSON document, and it should give no memories, the same as any other non-JSON reply.

In ConversationExtractor::extract_memories, after skipping content that is empty once whitespace is stripped, I take the answer from ollama_client->generate and hand it straight to parse_json. A parse failure means nothing is extracted. The gap is that the JSON reader skips a leading byte-order mark, so a reply that opens with the three bytes EF BB BF still parses and produces candidates. The conflict resolver's parse_answer has the same gap and is getting the same guard. Its test also pins that surrounding whitespace stays acceptable.

The simplest fix is to check the front of the answer with a std::string_view starts_with and return an empty vector before parsing. I don't want to change the shared parser, since other callers may rely on its current behaviour. In the existing AnswersThatAreNotJsonGiveNothing loop I add a case where a valid memories object is prefixed with the mark. The test has to expect empty output, and without the guard that object would produce a memory.